The alarm sounds always play on the sound server's default output, at a single fixed level. A user who wants the ID reminder quieter than the WWV announcement, or who wants alarms routed to a particular output such as a headset or a separate speaker, has no way to do that. The alarm options should offer an output choice and a volume for each of the two alarms. These choices should be stored with the other alarm settings so they survive a restart. Old settings that lack them, or hold bad values, must keep working as before.

Today readSettings fills the record from the stored section, and the alarm part only carries the two sound paths, IDAlarm and WWVAlarm. writeAlarmFiles writes exactly those two keys and nothing else. Playback in ClockModel sets a stream name and plays the path. Nothing about which output to use or how loud to play travels with the settings. The model now keeps a SoundOutput, with an optional device and two optional volumes. So this settings file has to load that struct into the record and save it back alongside the alarm files.

I'll add a readAlarmOutput next to readTransmit and call it at the end of readSettings. The keys are AlarmDevice, IDAlarmVolume and WWVAlarmVolume, kept in the same section as IDAlarm and WWVAlarm. A volume is accepted only if the trimmed text parses as an integer from 0 to SoundOutput::kFullVolume inclusive. Anything else, including an empty or missing key, leaves the optional empty, so the model falls back to its own default level. The device name is trimmed, and it must also pass soundhelper::validDeviceName, since it ends up handed to the sound helper. An unset key reads as a null string and is skipped, so the record's device stays empty, which means the system default. I keep "no value" as an empty optional rather than storing a sentinel, so that a fresh install writes nothing new.

For writing, I'll build the value list from the two paths and append each output key only when its optional holds a value. Unset choices are therefore never written. Whether writeSettings removes a key that is left out still needs a look. Tests should cover these cases: out-of-range and non-numeric volumes read as unset, 0 and full volume are kept, a padded device name comes back trimmed, an invalid device is dropped, and a round trip through write and read gives the same output.